On renderers where colour and alpha modulation is slow, a faded sprite comes out slightly differently depending on whether the store already held a copy baked at that opacity. A copy faded beforehand rounds a level or two apart from one drawn with its opacity modulated while blending. When a window redraws only part of a faded sprite, a visible seam appears. Faded sprites should put the same pixels no matter what the store held before, and kept stretches should be reused across every opacity of a fade instead of being remade per step.

Today the texture store keys tinted and scaled copies on the tint together with an opacity. `tinted()` makes a copy below 255 only when the same opacity was asked for in the previous frame, and returns nullptr until then. The canvas then draws from a tint-only copy with alpha modulated. Once the faded copy exists, it is drawn as a plain copy with its alpha already baked in. On top of that sits the `fadedTinted_`/`fadedScaled_` bookkeeping: `replaceFadedCopy` retires a faded copy when a slow fade moves on, and `forgetGoneFadedCopies` prunes the records each frame. The same region at the same opacity can therefore reach the screen two ways: baked by `straightRegion`/`fadedStraight`, or modulated by SDL as it blends. The two round differently.

That difference is the whole bug. Because the baked copy appears one frame later, the frames (or the partial redraws) drawn before it existed don't match those drawn after, and a partial redraw leaves a seam. No amount of tuning the make-on-second-ask rule fixes this. What fixes it is producing faded output one way only. So the store holds full-opacity pixels only, and opacity is always applied at blend time. I could instead make baked copies match SDL's blend arithmetic exactly. That would tie the store to SDL's rounding and still keep a copy per opacity step, so I reject it.

In this file, the opacity parameter leaves `tinted`, `scaled`, `uploadRegion`, `straightOf` and `straightForStretch`. `TintKey::of` is called without an opacity. The early nullptr return for faded requests goes away, as do the faded-record maps, their pruning in `beginFrame`, and their clearing in `dropAll`. The `opacity == 255` condition on finishing an in-progress `tinting_` copy is no longer needed. `holdPixelsInTintedCopy` no longer checks the tint's top byte. `straightForStretch` now reads the held tinted copy word for word with `std::copy_n`, because there is no fade to apply. `uploadRegion` uses `straightOf` directly, and its in-place path writes at 255. A kept stretch is the stretch of the full-opacity copy, which matches SDL stretching before it fades, so one stretch serves a whole fade.

Other code has to follow. The header drops the opacity defaults and the faded maps and updates the comments. The canvas's `drawTexture` always draws the tint-only copy with `{255,255,255,opacity}` modulation. Its in-memory copy path (`copyIntoMemory`) must accept an alpha-modulated texture and write it the way SDL's blitter would, and only where that is known to match, otherwise it falls back to SDL. `drawScaledCopy` probably also needs to stop passing opacity into `scaled()` and modulate at blend time instead; I still need to check that.

Edge cases: an untinted faded sprite no longer goes through `tinted()` at all on slow-modulation renderers. It now falls through to ordinary modulation, which is intended. The generation check and the in-progress `tinting_` copy now apply at every opacity. Memory drops during slow fades, because only one copy per tint exists.

For tests, the scaled-copy test should drop opacity from its cases. It should still require that a stretch made from the held tinted copy holds exactly the same words as one made from the image, for shrunk and enlarged, tinted and untinted cases. A canvas-level test should draw a faded sprite before and after its copy exists and check the pixels are identical, including on a partial redraw.